When a folder run finds data already stored for a file, it asks "Вече има информация за избраното от вас поделение ! Да се актуализират ли данните ?" without saying which file or division it means. In a batch of files the user cannot tell what they are confirming. The question should name the file and, when known, its division. Separately, running the checks on a report that has no checks defined shows nothing at all. It should tell the user that the report has no checks.

Today UpdateQuestion() takes no arguments and returns a fixed string. TFileProcessor::ProcessFile calls m_feedback.Confirm with it whenever earlierFileId is non-zero, so every repeat file gets the same prompt. At that point ProcessFile already has the file name and row.divName, so I will make the message take both. I keep the original first and last sentences with the existing "\n\r" before the question, and put a new middle line between them: "Файл: <name>", plus ", поделение: <division>" only when the division is non-empty. The division can be empty while the file list does not yet know it. In that case I drop the division part rather than print an empty label. Keeping the text in the messages header, next to the other Bulgarian strings, means translations and wording stay in one place.

ProcessFile has to pass name and row.divName, and the processing test that matches the exact question text needs updating. It should pin down the full three-line string, including the "\n" and "\n\r" separators. For RunChecks, I add a NoChecks() message and show it with QMessageBox::information in the branch where there is nothing to report.